Several test sources and one header have drifted from the project's formatting style. Trailing comments are aligned by hand to columns that no longer line up. Case tables use one-line struct definitions. Some string literals run past the line limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. These files should be brought into the formatted style. No test data and no expected output may change, so every case still checks exactly what it checks now.

The line-rule, sed, line-end, invalid-byte and error tests in this file all work from tables of cases. Each case has a command and either an input with an expected output or an expected error. Many entries end in a trailing comment, and those comments are padded by hand to a shared column. The padding is wider than the formatter wants, so whenever the formatter runs it shifts every one of them. The error tables declare their anonymous struct on a single line, for example `struct { const char* command; std::int64_t column; const char* contains; }`. The formatter expands that into one member per line. The sibling test files and a header comment next to `Counts` have the same drift, and one file lists `platform/text_codec.h` before the support include. The cleanest fix is to accept the formatter's output across all of them in one go rather than patch alignment by hand.

The riskiest part is the invalid-byte test. Its input is built from adjacent literals such as "caf\xe9 na\xefve a\xff\xfe" "b\n\x82\xa0x\n" and "a\xff" "b". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn \xfe and b into one longer escape and quietly change the bytes under test. The formatter keeps the pieces separate and only moves each onto its own line. I need to check that every split survives exactly, including in the expected output "CAF\xe9 NA\xefVE A\xff\xfe" "B\n\x82\xa0X\n". In that one the uppercase B matters for the same reason.

I could fence these tables off from the formatter with off/on markers, or add trailing commas and comments to force one case per line. I would rather not. The point is that a plain formatter run leaves the tree untouched. Markers scattered through the tests would grow over time and bring back the hand alignment that caused this. So I accept the formatter's packing as it comes, even where it is less readable than before. In the line-end table it puts two uncommented cases on one line. In the error table it places up to three cases per row.

That packing has a side effect on the comments. The comment "columns count characters, not bytes" now ends a row holding two cases, `s/a/b` and `s/あ(/x/`. It still follows the case it describes, so it still reads correctly. The Japanese error table gets its first long entry wrapped after the command and Japanese message. That is layout only.

Nothing outside formatting should change. The tests still call `applyCommand`, `crdelSed`, `countText` and the rest as they do now. The Japanese and English message texts, columns such as 4, 5, 6, 7 and 3, and every expected string must stay byte-for-byte the same. Because this is a formatting sweep, I apply it to every drifting file in the same step, so the tree settles at a fixed point under the formatter.

No new test is needed. The proof is that the existing suites still pass with identical case counts, and that a second formatter run produces no changes. I would also briefly confirm that the invalid-byte inputs compile to the same byte sequences as before.